The main window still carries the thread-list view, its board tabs and the thread-list flow itself, which keeps the window class large and tangled. The thread-list side should become a pane of its own, like the board pane. Behaviour stays the same, including posting a new thread.

Today the posting binding reacts to TPostController::NewThreadSent by calling the window's own StartThreadListDownload(board, true, false). That call refreshes the board's thread list once a new thread is posted. With the thread-list view, its board tabs and the thread-list controller moving into a pane object owned by the window, that member is going away. So this connection has to go through the pane instead. I'll include the pane's header here and call StartThreadListDownload on the window's listPane member, keeping the same arguments. The lambda already captures this, so reaching the member needs nothing else.

I could keep a forwarding StartThreadListDownload on the window. That would keep old callers compiling, but it would also keep the window as the front door for the list flow, which is what I'm trying to undo. Callers elsewhere, such as the tests, switch to ListPane().StartThreadListDownload. Other window code that touched the list flow or its draw images probably needs a look too. A test should check that sending a new thread still refreshes that board's list tab.